The chart editor's series page always offers every tab, whatever the editor's options and hidden pages say. A caller who turns off the data-source option or hides the series general or marks page still sees those tabs. The series page should follow the editor's settings, as the other pages do.

Right now the factory registered for "TFormTeeSeries" builds the page, hands it the series list box, fills it from the chart and selects the current series. It never looks at the editor that owns it. The enum of hideable pages is being renumbered so that cetSeriesGeneral takes code 9, where cetSeriesFormat used to be, and the new cetSeriesMarks takes 10. That makes it possible to hide the general and marks tabs separately, and the page has to act on that. I set ShowDataSource, ShowGeneral and ShowMarks on the new page before FillSeries runs, so the tabs are settled before anything is filled in.

The owner is not always a TChartEditForm, since the page can probably be hosted elsewhere. So I use a dynamic_cast and leave the page's defaults alone when the cast fails. ShowDataSource comes from the ceDataSource bit of Options(). The other two come from whether HiddenPages contains cetSeriesGeneral or cetSeriesMarks. The page's Show* properties still need checking to confirm they are read when the page fills, not only when it is created. A test should open the editor with ceDataSource cleared and with each of those two pages hidden, and check that the matching tab is missing while the others stay.